The wrong-read tests are split across two parameterised suites that do nearly the same thing. One reads each file with 5 more concrete fibers and 8 fewer bars. The other reads a few files with the other file version. The first suite's row struct carries a ReadOptions field that every row leaves empty and nothing reads, which misleads anyone adding a row. The version-swap cases also skip several checks the main suite makes. Please fold them into one table so that every wrong read gets the same checks, and adding a case stays a one-line job.

Today WrongRead has a `wrong` member of type ReadOptions. Every row fills it with `{}`, and the test ignores it, always building its settings with `shifted`. That helper adds 5 to concreteCount and subtracts 8 from steelCount. Next to it, OtherVersion is a separate struct and table with its own TEST_P. That test flips `version` between kOld and kNew and expects checkValues to report ValueProblem::VersionMisfit, with `fits` equal to the true version. On the detection side it checks only that the result is confident and that the version matches. So the version-swap rows are never checked for detected concrete and steel counts, or for anything else the main test asserts.

The two tests share a skeleton. Each writes a file, reads it with wrong settings, expects a SectionStore, runs checkValues, and runs detectLayoutOfBytes. Two suites mean two PrintTo-style helpers, two instantiations, and two places to keep in step. I am merging them. The unused `wrong` member becomes the hook for the one real difference: a `bool otherVersion`, with a comment saying it means reading with the other version instead of with the shifted counts. I considered actually filling a ReadOptions per row, but a row can't know the truth settings, because those only come out of `testing_files::write`. A flag plus a helper, `wrongSettings(w, truth)`, that derives the wrong options from the truth keeps the rows short. The existing rows with `{}` value-initialise the bool to false, so they don't have to change. I'll still spell out `false` in the rows I'm rewrapping anyway.

The merged test keeps what the shifted rows already assert. These are that the read succeeds, that `leftoverAt` is unset, that a value finding exists, and that detection is confident with the true counts and `w.told` as the version. For the version-swap rows, `told` is the true version, because the properties' roles do tell it there. Two assertions have to depend on the flag. The VersionMisfit check with `fits` applies only to version-swap rows, since a shifted read may trip some other value problem. And `d.implausible >= 1` probably doesn't hold when the fields line up the same way under either version, so I keep that expectation for the shifted rows only. The old OtherVersion test never asserted it either.

The seed changes for the moved rows: the main test writes with 11, the old one with 5. So the three version-swap files come out with different generated values. The roles-based detection shouldn't depend on the seed, but it is the first thing to look at if one of those rows starts failing. The trace prefix also grows from 400 to 600 bytes, which does no harm. The old remark that an old-version wall read as new was already caught goes away with the table. The shifted rows like Wall40Slices still cover walls.

Beyond this file, probably nothing needs to change. `readBytes`, `checkValues` and `detectLayoutOfBytes` keep their signatures. The gtest name generator stays the same lambda on `param.name`, and the row names stay unique across the merged table. The remaining standalone test about properties that fit no version's roles is a different scenario and stays on its own.

Once the suites are merged, the version-swap rows should be pinned on everything the shifted rows are. That means detected concrete and steel counts match the truth, detection is confident, the version comes out as `told`, and the read uses up all fields with no leftover. The VersionMisfit finding should name the version the file was actually written with.